Opening a shortcut menu in SpringBoard with the tweak loaded costs more than it needs to. Part of that cost is the item initializer, which copies each item's type into a fresh string and registers the selector again for every item. Menu building with the tweak should come close to the host-only cost.

Today replaced_itemInit, for an icon whose image is missing or renders automatically, calls sel_registerName("type") on every item init. It then messages the _shortcutItem ivar and gets back a std::string. It re-tints the image as a template unless the type is "weatherIconTemp". So every item pays a selector lookup through the runtime's table lock and a heap-allocating string copy, only to make one comparison. The sample -type implementation is moving to return a const char* that lives as long as the item. My hook has to match that signature, or the message send reads the return value wrongly.

I cache the SEL in a function-local static. Selectors are stable once registered, so this is enough. I compare through std::string_view, which needs no copy. A null return from -type is now possible, and I treat it as "not the weather item", which means it gets tinted. That matches what an empty string did before. The benchmark comparing buildMenuWithTweak against buildMenuHostOnly shows the cost. A test should still pin down that the weather item keeps its original rendering and that other automatic icons become templates.